Under heavy device traffic, every packet and every new connection the TCP server sees is posted to the control queue one at a time, so the server thread takes the queue lock once per message and competes with the dispatcher constantly. What one server wait brings in should reach the queue together, in order, with nothing lost, so that bursts from many devices no longer drain throughput through lock contention.

Today the server handlers in the CDeviceControl constructor call PostCtrlMsg, directly or through OnDeviceConnected. Each TCP packet and each OnDeviceConnected allocates a node, copies the payload and appends it under m_lock. With thousands of connected devices, that is one lock round-trip per packet. The control side is gaining a chain type and PostCtrlMsgs, which splice a whole chain under the lock in one go. The stream socket also gains an optional pass-end handler, called after each wait's connections and packets have been handed on. So I collect into a chain owned by CDeviceControl, m_serverMsgs, from the connected and packet handlers, and post it from the pass-end handler. That chain belongs only to the server thread, so it needs no lock of its own. I could have batched with a timer or a count threshold, but the socket's own wait boundary is the natural flush point. It adds no latency beyond one pass.

OnDeviceConnected is public and may be called from other threads, so it must not touch m_serverMsgs. I split the formatting into QueueDeviceConnected, which takes a chain. OnDeviceConnected then builds a local chain and posts it right away. One small risk is that a failed Add inside a batch quietly drops that message, as the single post did before. Tests should pin down that packets and connections from one pass arrive in their original order, and that nothing stays queued once the pass ends.